The board's sizes are written as bare numbers in many places: 10 per side, 100 squares, 11 colour buttons, ten answer squares. Game code, test helpers and drivers each repeat them. The counts should come from one shared place so the parts cannot drift apart.

This header's helpers hard-code the grid. squareCentre takes the column from (index - 1) % 10 and the row from (index - 1) / 10, and its comment says squares run 1 to 100. The comment on buttonCentre says buttons run 0 to 10. The dealing code keeps its own kBoardSide, and the tests loop to 100 and to <= 10. Nothing ties these together, so they can drift. I'll include the shared counts header and write the arithmetic with kBoardSide. The comments will then name kSquareCount and kButtonCount - 1 instead of literals. I'll keep the twips geometry as it is.

The subtle bound is the buttons. Eleven of them, indices 0 to 10, means the loops elsewhere turn from <= 10 into < kButtonCount, and the focus check turns into index < kButtonCount. I also have to drop the dealing file's local kBoardSide so it doesn't clash with the shared one. Its other values become derived ones: kButtonsCreated is kButtonCount - 1 and kMostAfterTen is kAnswerSquares - 2. The existing board, focus and accessibility scenarios should still pass unchanged, which shows the values match.